On Windows the tools misread their input. A path or argument with characters outside the ANSI code page arrives mangled, and files cannot be opened by such names. Files saved on Windows are read in text mode, so CR LF and Ctrl-Z are altered. Names given in UTF-8 should work on every system, and files should read as the same bytes everywhere.

Today open_input_or_die passes the narrow `path` straight to std::ifstream::open with the caller's mode, and removal and directory checks hand the same char pointer to std::filesystem. On Windows that narrow string is read in the ANSI code page. The narrow argv also comes in that code page, so characters it lacks are already replaced by look-alikes before any open. Text mode also folds CR LF and stops at Ctrl-Z. I want one declaration in this header for turning a UTF-8 name into a std::filesystem::path. On POSIX it keeps the same bytes, and the POSIX implementation just returns `path`. On Windows it gives UTF-16. Every open, status and remove call goes through it.

Arguments need the same fix at the source. I add program_arguments, called once at the start, right after prepare_process. On Windows it rebuilds argv from the wide command line as UTF-8, and elsewhere it returns argv. Inputs are always opened with std::ios::binary, and the header comment says so. Reading bytes exposes byte order marks, so the list readers skip them, and a fatal message rejects UTF-16 text. Tests should cover a non-ASCII file name, a CR LF list, a BOM-prefixed list and a UTF-16 file.